The navigation tests open the main window, and that window reads its settings and language from the real user's configuration folders. A developer's own settings can therefore change how the tests behave, and a test run could also write into them. The tests should start from a fresh, private home each time.

Right now NavigationTest::initTestCase only installs the accessible controls. After that, every init creates a TFormMain, and the form loads its settings and language from wherever the environment points. That is the user's folders. So the test results depend on the machine, and anything the form saves would land in real data. The test runner's main and the kill-test helper need the same guarantee, and I'm giving them similar guards. I'll reuse a shared helper, UsePrivateHome, that points the home folders at a QTemporaryDir. I'm not going to hand-set environment variables in each test.

I'll keep the QTemporaryDir as a member of NavigationTest so it lives until the test object is destroyed. Every form created in init then sees the same fresh folders. I'll call the helper before InstallAccessibleControls and wrap it in QVERIFY, so that if the redirect fails, initTestCase fails and no test touches real folders. One thing still needs a look: whether UsePrivateHome has to run before anything caches standard paths. The test should pin down that the form starts with default settings and the default language, whatever the user's own setup is.